The atoms tool writes feff.inp only for FEFF6. Every limit it checks is FEFF6's: 500 atoms, 7 potentials besides the absorber, elements up to Z=94, and a lightest L3 absorber of C. Debian also ships feff8l. That program takes larger clusters and heavier elements, and it can compute self-consistent potentials. Users want to produce valid input for FEFF 8.5L, including an SCF radius, with each limit matched to the program they will run.

Today lightestAbsorber(edge) reads its cut-off from a fixed table that ends in 6 for L3, because FEFF6 stops on B L3. The atom, potential and element limits are file-scope constants in the caller. feffInputText always writes a blank line after RMAX and never writes an SCF card. For FEFF 8.5L all of these differ: its atom solver fails on C L3, it allows 1000 atoms, 10 extra potentials and Z up to 99, and it accepts SCF. I could scatter `if (version == 8)` tests through the code. I would rather collect each program's limits in one description. feffProgram(version) returns a static FEFF6 or FEFF 8.5L record, and lightestAbsorber takes that record and uses its lightestL3 for the L3 slot. Any version other than 8 falls back to FEFF6.

In the input text the SCF card goes right after RMAX, and only when job.scf > 0. That way FEFF6 output keeps the same RMAX line and blank line it has now. The callers of lightestAbsorber and the limit checks still need to pass the program. A test should confirm three things: FEFF6 input has no SCF line, FEFF8 input with a radius has "SCF 4.00"-style formatting, and the L3 lower bound differs between the two programs.